Fork decoding in the Torvik reader handles method 13 through its own branch because its decoder does not share an interface with the other methods' decompressors. Every method should go through one common decompressor interface, so that all forks are dispatched, checked and run the same way.

Right now decodeTorvikFork treats method 13 separately. It builds a Method13Decoder on the stack, returns engineErrorNoMemory when ready() is false, and calls decode. Every other method goes through makeTorvikDecompressor, which returns a TorvikDecompressor, or null for an unknown method. The special case exists only because Method13Decoder derives from nothing. Now Method13Decoder, the Torvik decompressors and the zip factory are all moving onto the shared Decompressor base, and that base carries ready() and decode(). So I can choose the object by method with one expression: make_unique<Method13Decoder> for 13, the factory otherwise. Then one path checks for null and calls ready().

The null check has to come before ready(). An unknown method must still return engineErrorInvalidFormat. A method-13 decoder whose window allocation failed must still return engineErrorNoMemory. I'm assuming the base's default ready() is true for the other decompressors, and that needs a quick check. A test should pin down these three outcomes: unknown method, method 13 with a failed allocation, and ordinary methods decoding as before.